The navigator's keyboard shortcuts for its action dataset, such as PageDown for the next record, stop working when the navigator is hidden, disabled, or inside a hidden panel. They should work anywhere on the navigator's form whatever the navigator's own state, including forms inside a workspace sub-window.

Today BindActions reparents the shortcut actions to the action list and, when a list is set, adds them to the navigator itself with addAction. A QAction added to a widget only fires its shortcut while that widget is visible and enabled. So hiding the navigator, disabling it, or hiding a panel it sits in kills the keys. The header comment promises only that the shortcuts work while the actions are in a list, which understates what users expect. My fix is to put the actions on the form the navigator stands on, not on the navigator. The form is the top-level window, or the sub-window that holds the navigator inside a workspace, because the main window there would be too wide a host.

I'll keep the current host in a QPointer, actionHost_, and move the attach logic into AttachActions. That method removes the actions from the old host when the form changes and adds them to the new one. BindActions calls it, and so does changeEvent on ParentChange, since a navigator may be created and the list set before it is placed on its form. When there is no list or no binding, the host becomes null. The header comment needs rewording too. A test should set the list before parenting, then send PageDown to the form with the navigator hidden, then disabled, then inside a hidden panel, and check that the record advances each time.